Painting a group of gradient fills, such as a chart's bars, is slower than it needs to be. Painting should get faster while every pixel stays exactly what painting the fills one by one gives, including ramps spanning billions of pixels in either direction.

At present PaintBands walks each row of a band and, for every segment, either fills with its row cursor's colour or copies ramp columns. It then steps every cursor in rows_, and each step moves three separate 64-bit channels. I plan to write each fill's spans down the band on their own. When the span is small enough, the cursor's channels will step side by side in 32-bit SSE lanes.

The lanes only hold while remainders, and their sum with the step, fit in 32 bits. So a span of 2^30 or more must keep the existing 64-bit stepping, and that path needs testing. The grouped-versus-in-order test should therefore gain ramps longer than 2^30. It needs a vertical one growing, one with negative height running back, and a horizontal one, which probably exercises the long column ramp.